The effect-size code carries its own Student's t quantile, a private helper built directly on Boost's inverse incomplete beta. It also includes the broad infer common headers. Other modules are being moved onto shared distribution functions in the core layer. The confidence interval for a mean difference should use that shared t quantile, so the numerics live in one place and the file depends only on the infer pieces it actually uses.

At present this file defines an anonymous-namespace t_quantile. It takes min(p, 1 − p), returns NaN when that is not ≥ 0, inverts the regularised incomplete beta with a NoThrow policy, and flips the sign below 0.5. mean_diff_ci calls it with 1 − alpha/2 and df after checking that alpha lies in [0, 2]. Keeping a private copy means every module that needs t quantiles risks drifting apart. Other code is already moving the NoThrow policy into the core layer, and chi2_sf is leaving the infer chi-square header, which suggests distribution functions are being gathered in core. So I'm dropping the local helper and calling core::t_quantile from core/dist.hpp. I assume it has the same contract: NaN for p outside [0, 1] or NaN, and a signed result. That assumption still needs a check against the core implementation.

With the helper gone, this file no longer needs the Boost beta header or the infer policy header. I'm replacing the catch-all infer/common.hpp with the narrower checks, groups and sums headers. That only works if those three cover everything still used here, such as value_error, the summary moments and Result, so the build has to confirm it. Tests should pin mean_diff_ci intervals against known t critical values and keep them unchanged. They should also cover the alpha edges: 0 and 2 are accepted, values outside [0, 2] and NaN are rejected. A tail alpha should still produce a symmetric interval.